The About box behaves like a sheet today: it is a window-modal child of the main window, so while it is open the main window's close button and menus are blocked. It should be a small separate window with only a title and a close button. It should block nothing and sit over the main window, and triggering About again should bring the same box forward.

The AboutBox constructor passes sheetWindowFlags from SheetWindow.h to QDialog and sets Qt::WindowModal. That made sense while the sheets were also separate modal dialogs. Now CreateKeySheet and UpdateSheet draw inside the main window through Sheet and SheetHost, and the About box is the only one still using the old sheet flags, so it should no longer depend on them. The box is still a dialog window of its own and not an in-window sheet. I am giving it its own flags in a local anonymous namespace: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That keeps the title and close button and leaves out minimise and maximise. I also set Qt::NonModal so the main window's close button and menus keep working, and I drop the SheetWindow include.

The test should check several things. The box is a Qt::Dialog whose transient parent is the main window's handle. Its modality is NonModal. It has no min/max hints but does have the close hint. Its minimum size equals its maximum size. It sits roughly centred over the window. A second About trigger still leaves exactly one AboutBox. The centring and single-instance behaviour probably live in MainWindow and need a look there.